The title window has two problems. Its "system window" colour is a hard-coded white, and its shadow outline is hard-coded black, so on a desktop with a dark or custom palette these parts do not follow the system's colours. The background also opens the about window as soon as the left button goes down, even when the press is dragged off the window and released elsewhere. The system colours should come from the desktop, and a background click should behave like a button click.

Today the title form defines its own kSystemWindow as 0x00FFFFFF. That pins Label5's back colour to white. Shape2's border is a literal black 0x00000000. The story form had the same local constant. The shared forms header now provides kSystemWindow and kSystemWindowText as real system-colour values with the high bit set, and vbColor resolves them from the application palette, to QPalette::Base and QPalette::Text. So I drop the local constant and import both names. For Shape2 I use kSystemWindowText as the border, on the assumption that the definition meant the window-text colour rather than literal black. This works only because ShapeControl now keeps the raw uint32 colours and resolves them as it paints; a QColor fixed when the control is built would go stale if the palette changed. Part of the black/white pairing is still literal, and I need to check that it still reads on a dark palette.

For the click, mousePressEvent currently calls heForm::showAbout() straight away on a left press. I move that to mouseReleaseEvent and track the gesture with a ClickGesture member, backgroundClick_, the same way ImageControl and LabelControl now do. The header needs the member and the release override declared. release() checks that the press was a left press, that the point is still inside the form, and that no child sits under it. That last check matters because child controls that ignore the mouse let events reach the form.

Tests should pin down three things:
- A press dragged outside the form and released there shows nothing.
- A press and release on the bare background shows the about window.
- A system colour resolves to the palette's Base and Text colours.